The channel list's "繁忙锁定" column header uses the same translation as the channel editor's caption with that name. A translation that reads well as an editor caption can be too long for the narrow list column. Translators need a way to give the column its own shorter title.

In ChannelFrames the header labels are plain tr() calls, and the busy-lock one has the same source text as a caption in the channel editor. Qt's translation lookup keys on context, source text and disambiguation. So both probably resolve to one catalogue entry and get one translation. The column gets 900 in the width table, the same as its neighbours. A word that suits a form caption can be truncated or force a wider column. Changing the editor's caption or widening the column would each damage one place to suit the other.

I'll give tr() a disambiguation comment, "list column title", so lupdate produces a separate entry for the column. I'll also add a comment that these titles have less room than the editor's captions. The translation files need regenerating and the new entry filled in. Until then the column probably shows the source text rather than the old translation. The other column titles might share strings with the editor too; they still need a look. A test should load a translation and check that this header text differs from the editor caption and is not the untranslated source.